Two pieces of this path and archive-walk code are harder to read than they need to be. Making a path absolute when its tail does not exist yet is split between a loop that gathers the missing parts and a separate routine that replays them. The folder walk repeats the same name check, error text and push for files and folders in two branches. I want both written more simply, with the same results: same absolute paths, same handling of ".", "..", roots and drive letters, same items and errors from the walk.

Today `full_path` tries `plat_full_path` on the whole path. If that fails it climbs toward the root in a loop. At each step it moves the last component onto the front of a `rest` string, until some ancestor resolves. It then hands the resolved ancestor and `rest` to `append_missing`. That helper splits `rest` on either separator, skips empty and "." parts, and joins ordinary parts with `path_join`. For "..", it trims the last component, but a root stays: a leading "/" or a "C:\" form is kept. The logic is correct, but it builds a string only to split it again, and the reader has to hold two functions in mind to see what happens to one component.

I'll make `full_path` recursive and drop `append_missing`. If the path resolves, return it. Otherwise split off the last component, resolve the parent with `full_path`, and apply that one component. An empty part or "." returns the parent. An ordinary name is joined. ".." cuts at the last separator, keeping the root and the drive form, with the same tests the helper used now. The parent is worked out as before: "." when there is no separator, the single leading character when the cut is at 0, otherwise everything before the cut. If the parent equals the path, the path comes back as it is. Depth is bounded by the number of components, so recursion is fine. I prefer this to keeping the loop and folding the helper inline, because the rest-accumulator is the awkward part and recursion removes it outright.

One edge differs a little. If nothing up to "." or "/" resolves, the old loop returned the caller's original string. The recursive version returns that bare root with the remaining parts applied. That case probably never comes up, since "." and "/" resolve on any working system, but I'll keep it in mind. Trailing separators and doubled separators yield an empty part, which falls back to the parent's result, as the old code skipped empty parts. Before deleting `append_missing` I need to confirm nothing else in the project calls it.

In `collect`, the directory and file branches both build `member`, run `member_name_refusal` with the same error text, and push an item. I'll reject anything that is neither `PLAT_KIND_DIR` nor `PLAT_KIND_FILE` first, with the unchanged device/pipe/socket message. Then I'll compute `dir`, append "/" to the member name only for folders, and check the name once. `dos` starts at `FOLDER_DOS_TIME` and is read with `plat_file_time_dos` only for files, keeping the "cannot read its modification time" error. After pushing the item, I recurse only for folders, at `depth + 1`. The order of checks per entry and the order of pushed items stay the same as before.

The link handling above this point, `check_link` setting `real_path`, I leave alone. Nothing outside this file should need changes if the callers depend only on results.

Tests should pin `full_path` for: an existing path; one and several missing trailing components; "." and ".." inside the missing tail; ".." that tries to climb past "/" or a "C:\" root; trailing and doubled separators; and a bare relative name. For `collect`, they should check that folders get a trailing slash and `FOLDER_DOS_TIME`, that files carry their real time, that a refused name is reported for both kinds, that a special file gives the "neither a file nor a folder" error, and that nested folders come out parent first.